The test sources for the archive, tables, main window and parameters tests do not follow the project's formatting style. Many lines run past the column limit, and test-data rows and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace churn. I want the test files brought in line with the configured style so that formatting them changes nothing. The tests' behaviour, row names and expected messages must stay exactly as they are.

Across the test files, many lines were wrapped by hand or not at all. In the archive test, `failedStoreLeavesTheArchiveAsItWas_data` puts long expected-message strings on the same line as the record count. The trigger-creating `exec` calls in `failedStoreLeavesTheArchiveAsItWas` run well past the limit. So do both `QVERIFY2(caught.startsWith(...))` checks, and the `setArguments` call in `twoProcessesStoringAtOnceLoseNothing` is split at an arbitrary point. The other test files have the same problems. There are over-long `newRow` chains in the tables test. There is a one-line template member and a long `QVERIFY2` in the main window test. The parameters test has an over-long `insert` declaration. None of this is a bug, but it means the files were never run through the formatter.

I'll run the project's formatter over these files, probably clang-format with the repository's configuration, and accept its output. I won't hand-pick line breaks. I could instead wrap only the worst lines by hand, or fence the data tables off from the formatter so they keep their current look. Hand-wrapping would drift again on the next edit. Fencing would leave a special case in the style that someone has to keep justifying.

Some results will look odd. The parameters rows in `readsTheBranchValue_data` get one streamed value per line. In the tables test, some `QStringList{...}` rows begin on the `newRow` line while others break before the `<<`. I'll keep these choices, because the goal is a file the formatter leaves alone.

The main risk is string content, so I'll check that only whitespace and line breaks change. Several expected messages carry meaning inside the literal. The leading `~` marks a partial match that is checked with `message.mid(1)`. `%PATH%` is substituted later. In the tables test, `%BLOB%` is replaced per driver. There are also accented Portuguese texts such as "Não foi possível ler o arquivo de captura" and "não foi possível gravar a consulta: ". No literal may be split, joined or re-encoded. That includes the SQL for the PostgreSQL `pula()` function and trigger, and the SQLite `RAISE(IGNORE)` trigger. The same goes for the row names, since QTest reports results by those names and `addRow` formats them with `%d`. The trailing comment in `statusAndProgressPaintAtOnce` gets realigned, but its text stays the same.

Beyond these test files, anything else in the tree that the formatter would touch probably needs the same treatment. If only some files are done, the next full run will undo the point of this work. I'll also check whether a format check exists in the build or CI that should now pass cleanly. Production sources are outside this task unless the formatter flags them too.

No new test is needed, because behaviour is unchanged. What I will confirm is this: the suite still builds and runs under each driver that `QFETCH_GLOBAL(QString, driver)` selects, with the same set of row names and the same outcomes. Running the formatter a second time over these files must produce no changes. A whitespace-insensitive comparison of the old and new files should show no difference in tokens.